Each fish's own-list neighbour search runs afresh through the grid on every update, every frame. We want neighbour lists that carry over from frame to frame. The scan modes must still agree exactly, including over long runs with births, meals, deaths and expiries.

Today the neighbour query in the steering index goes through own_.Gather for every fish and every update. That searches the grid cells around the fish, or every member, and sums the school in list order. With several hundred fish of one species over many short frames, most of that work is repeated. Lists that are kept over the own list and rebuilt as fish move on should save it. They only help if the sums they give match the grid's sums bit for bit, in the same order.

The kept lists can reuse the grid's SIMD summing if it is split out as a static Sum over packed records and slots. The grid then has to store size in the fourth float of the packed record. When the lists cannot answer, the fallback is the plain Gather. Removals, appended fish and moved fish all have to reach the lists.

The existing tests use short runs, so they probably never keep a list alive long enough to matter. A new test should run short frames over a long run, with several hundred fish of species 1, under both rules. It should check that the scan modes agree while lists survive through births, meals, deaths and expiries and are made again.